Printing a report measures its sheets and ink again even after the preview has already laid those sheets out. The layout is done twice for no reason, which is slow on long reports. A print started from the preview should reuse what the preview's passes have already found, and there should be one place that measures copies.

Right now this header declares `medirCopias`, which makes a fresh pass over every copy on a blank image to count the sheets and find the ink rectangle. `imprimirEnPapel` calls it unless the caller hands in a `std::function` that already has the answer. `PaginasReporte::medirTodas` also exists, and it only lays out the sheets that are still unknown. So there are two ways to measure, and the printer path only gets the cheap one if the caller remembers to wire it in. I'm moving `MedidaCopias` into the preview's pages header and deleting `medirCopias` together with its `QRectF` include. `imprimirEnPapel` will then take a `PaginasReporte&` directly and get the report and copy count from accessors on it.

Callers that used `medirCopias`, including the tests, should build a `PaginasReporte` and call `medirTodas()` instead. Any other caller of `imprimirEnPapel` or `medirCopias` still needs a look. Tests should check that the measure after partial `avanzar` calls matches a fresh full measure. They should also check that the measured ink still contains what is printed in the PDF.